Reading through this account's own symbolic link must not quietly go on through links that belong to another account. Today only the link at the name is checked and the rest of the chain is followed blindly. Every link on the way should count, so that a file kept behind someone else's link is never read, shown or copied as ours.

Right now `own_link_target` lstats the name, requires a symlink, and hands the whole thing to `std::filesystem::canonical`. It then checks only that the final target is a regular file and passes the first link's owner to `own_for_reading`. Any link that `canonical` meets in between, whether as the last step of a link's text or as a folder inside it, goes unseen. `canonical` cannot be asked to stop and look at each link, so I need my own walk. It takes one step at a time, lstats every entry and reads each link's text before following it. A link reached as a final step must be ours. A link met as a folder may also be root's, since layout links like /home and /tmp are normal. More than 40 links gives ELOOP.

I start from the canonical parent folder so that ".." means what the system means, and absolute text resets the walk to the root. A missing step returns its own error, so a dangling link gives ENOENT, and a non-folder in the middle gives ENOTDIR. The answer names no link, and callers should open it with O_NOFOLLOW. `own_link_target` then uses this walk and checks ownership against geteuid. The docs of `read_own` change to match, and its own path probably needs a look too. Tests should pin down these cases:
- a chain through another account's link is refused;
- a root-owned folder link is followed;
- 41 links give ELOOP;
- a dangling link gives ENOENT;
- relative text with ".." resolves correctly.